The XML feed only takes a whole document already in memory. An event file has to be loaded completely before it can be scanned and read, so a very large file costs its full size in memory, and a file too large to hold cannot be read at all. We want the feed to read straight from an open device, piece by piece, so that at most about one piece of the document is in memory at a time. Two limits are also needed. The reader must not be left holding an unbounded tag, comment or run of text. A device that fails partway through has to be reported as such, not taken for a clean end.

Today XmlFeed keeps a QByteArrayView and a position_. chooseDecoder reads up to DeclarationBytes from the start of the view. addPiece slices out the next pieceBytes_, decodes it, runs it through XmlAttributeScan and hands the text to the reader. It stops when position_ reaches the end. Streaming from a file is therefore impossible: a caller must first read the whole thing into memory.

I'll make the device the single path. The feed keeps a QIODevice pointer and reads each piece into a reusable piece_ buffer. chooseDecoder uses peek instead of slicing, because it must not consume the bytes the first piece will read. I'll keep the in-memory constructor, since existing callers and tests use it. It wraps the bytes in an owned QBuffer via fromRawData, with no copy, so the comment that the caller's bytes must outlive the feed still holds. Because QBuffer is only forward-declared in the header, the destructor has to be defined out of line, and copying gets deleted. I prefer this to keeping two code paths in addPiece, which would drift apart.

A read of zero means end of data. A negative read means the device failed, and I'll record that in readFailed_ so callers can tell a truncated read from a normal end. Either way addPiece returns false and the reader sees the document end there. That probably shows up as a premature-end error from the reader, which callers still need to check. Streaming also means the reader can accumulate an arbitrarily long token, so the device constructor takes maxRun and passes it to XmlAttributeScan. The scan's new TooLong result becomes Refusal::TooLong. The scan's own constructor and its run tracking need the matching change. The in-memory constructor doesn't pass maxRun, since the document's size already bounds every run. EventXmlReader will probably move to a device-based API as well.

Tests should cover each kind of run: text, comment, tag with attributes, CDATA, and processing instruction. Each should be read when exactly at the bound and refused with the right line when one past it. They should also check that the closing tag never reaches the reader. Piece sizes of 1, 3 and large all need covering, so a run split across pieces is still caught. A generated device that fails at a given offset should show that readFailed is reported.